The HTTP peer keeps idle connections alive for reuse. When the server quietly closes an idle connection without sending "Connection: close", the peer should notice before the next request and use a fresh connection, not try the dead one. This should be covered by a test.

The keep-alive test already checks that a connection is reused across requests. It also checks that the connection is dropped after the server answers with Connection: close. What it does not cover is the server closing an idle socket on its own after a normal response. In that case the peer probably still holds the pooled connection as open. The next request would then write into a socket the other side has already closed. I want the peer to see that close during the idle gap, or at latest when it picks the connection for the next request, and then open a new one.

For the test I use a "/conn-quiet-close" endpoint that closes the connection after replying, with no header. I record which connection served it, wait 300 ms so the close can arrive, and then expect "/conn" to run on a different connection. The sleep is needed, so the test pulls in <thread>. Whether that handler already exists on the test server still needs a look.